The provenance test's reference template checks that a sequence rejects a non-item child, but it never checks that an item freshly inserted under a sequence can be deleted again cleanly. Deleting an item from a sequence should succeed, and the test should pin that down before the template is saved.

The test builds a reference template by inserting a sequence, filling an item with the SOP Class (0x00081150) and SOP Instance (0x00081155) values, and asserting that inserting 0x00081155 directly under the sequence returns nullptr because a sequence holds only items. The other half of that contract is untested: adding an extra TAG_ITEM under the sequence and then calling DeleteElement on it should return DICOM_SUCCESS and leave the sequence as it was. If deleting an item in a sequence were broken, the saved template could carry a stray empty item. The later test logic, which drops the template's references, would then quietly work from a wrong starting point.

I check this inline, as a single expectation nested around InsertElement, so the item is created and removed before SaveDS runs. That way the saved reference is unchanged and the later assertions still hold. It is an EXPECT rather than an ASSERT so that a failure is reported and the rest of the setup continues. The DeleteElement handling of items in the dataset code probably needs a look to confirm it unlinks the item from its parent sequence.